The agenda form keeps its task saver, its marks and the other agenda state as loose members scattered across the form. The agenda's state and saving behaviour should live in one owner that the form and the tests reach through. The form should stay thinner. The existing test that an unloaded table is never saved must keep holding.

Today the form holds the saver directly, and the test reaches it as w->guardado. The window host returns the marks by dereferencing f_.marcasagenda. Because each piece is its own member, the form ends up wiring them together. I am gathering these pieces under one agenda object on the form, reached as w->agenda, with marcas() and guardado() accessors. I prefer that to another pass-through getter on the form, because callers then depend on the agenda itself rather than on the form's internals. The host's marks accessor now forwards to f_.agenda->marcas().

The test has to include the agenda core and saver headers and call w->agenda->guardado().volcar(). It should still show that volcar() refuses while the table is not loaded, so the file on disk stays untouched. Separately, the reminder page now emits editorabierto only when activar actually changes the editing state. That probably lets the agenda react without polling, and a test could check that repeated calls emit nothing.